When split4 fails partway, it leaves the output names damaged. If the third output's directory is missing, the first two outputs are already created and empty, and any old file under those names is wiped. A directory given as the source is only reported as a vague "read error". A FIFO as source or output can hang the run. The messages never say why something failed.

Any failure, whether before or during the split, should leave every output name as it was found. Refusals and errors should name the file and give the reason.

Today run_splitter opens the source with a plain fopen through open_unbuffered, then opens and truncates the four outputs one after another. When the third output sits in a missing directory, the first two have already been created or emptied. The current test even records that as expected: a and b remain as empty files. The same ordering means an existing b loses its contents. A directory given as the source is accepted by fopen and only fails at the first read, so the user gets "Input source file read error: sub" after the outputs are already in place. A FIFO source would simply block in open. Error lines name the file at most, never the reason.

I want the source opened without waiting, through the shared platform open_for_reading with links followed and devices allowed. It refuses a FIFO, socket or block device and reports what the name actually is, for example "a directory, not a file" or "a FIFO, not a file". A character device is still read, with O_NONBLOCK cleared once it is open. The outputs should not overwrite anything until the whole split has succeeded, and they should go through the shared output handling. On any failure, old files stay intact and new names never appear. /dev/full must still be accepted as an output so that a real write error can occur. A FIFO as an output is refused the same way a FIFO source is. Messages carry the system reason after the name: "Directory error: nodir/c: No such file or directory", and "Output file write error: /dev/full: No space left on device".

I considered two alternatives. Checking each output name with stat before opening any of them is racy, and it still truncates on the first open. Deleting the outputs after a failure cannot bring back what b held. Writing aside and putting the results in place only at the end is the only approach that meets "nothing created, nothing emptied". The same_output and resolved helpers, which compare output names for sameness, probably become redundant once outputs go through the shared code. Whether that code covers two outputs naming one file still needs a look before I drop them.

There are several edge cases. The empty source name must still give "Input source file not found!" rather than a reason. When open_for_reading fails with no kind, as for a plain missing file, the old message must stay. If fdopen fails, the descriptor must be closed. Whatever is written aside must not survive a failure as a leftover file in the directory.

The tests need to pin this down. The open-failure table loses its per-case "left" array. After every case it should check that a, c and d do not exist, that b still reads "old b", and that the directory holds exactly four entries: data.bin, b, sub and pipe. That entry count also catches stray temporary files. New cases cover the directory source, the FIFO source and a FIFO fourth output, with the exact new messages. The separate ReadFailureIsReported test goes, since the directory case moves into the table under its new wording. This needs sys/stat.h for mkfifo.

The write-failure test should seed a with "old a". It should then expect the longer message, a still holding "old a", and c never created, because the failed run must not commit any output. The hex2bin tests change along the same lines, since they share the platform code.